The editor's window today puts the screen area right next to the tree with no heading, so nothing shows which place is being edited. When the window is smaller than a screen, the screen is cut off instead of scrolling. Long node texts in the tree are cut too. A rebuild of the tree closes the nodes the user had opened. A note from the screen being left is lost as soon as the next screen replaces the status hint. Users need to see where they are, reach every field, and keep their place in the tree.

The Navigator creates the ScreenArea directly as a child of the parent widget, and MainWindow hands it to PaneLayout. There is no room for a heading and no scrolling, so a screen larger than the window loses its lower or right part. I want a pane widget to stand right of the tree instead. It holds a bold place label, hidden whenever PlaceText returns nothing, and below it a frameless QScrollArea with widgetResizable set that carries the ScreenArea. I will expose the pane through Pane(), and MainWindow passes that to PaneLayout in place of Screens(). The window also needs sizes to place itself, so I will add PaneHint(), which is the larger of the screens' sizeHint and minimumSizeHint plus the label height and layout spacing, and TreeHint(), which comes from TreeTextWidth. The tree gets ResizeToContents with no elision and no stretched last section, so long texts scroll rather than getting cut.

Rebuild currently calls BuildTree and keeps only the selection. I will record the expanded state by node key for every item that has children, then restore it for the keys that still exist. For hints, KeepHint stores a message and shows it at once. ShowScreenFor then shows that stored message in place of kSelectionHint one time and clears it. Tests should check three things: a rebuild keeps the nodes that were open, the kept hint survives exactly one screen change, and the place label is hidden when the place text is empty.